The grasp demo has only its bar form, and every device mode gets it, including a gripper device (mode 7). With a gripper, the proxy should sit on the thumb and on the finger, as the reflexions demo now does. That form needs its own sizes, stiffnesses and limits. Each of its proxies also needs the same sand behaviour the bar proxy has, with its own anchor. Without this, gripper users get a demo that ignores how they grasp. The bar form must behave exactly as it does now for every other device.

Today `cDemoGrasp36::setup` does several jobs in one place. It rebuilds the scene and writes the demo's numbers inline: proxy radius, bubble stiffness and radius, the breath base, width and rate, and, a little later, `m_softSize = 0.065`. Two stiffnesses are not fields at all. The breath block is given `setStiffness(900.0)` and the soft block `setStiffness(300.0)` as literals. The sand logic sits inline in `update`. It computes a contact with `computeForce` against `kSandPos`. It moves `m_sandAnchor` to the proxy when the contact is below 1e-6 or the stretch passes `m_sandStretch`. It then computes the spring from anchor to proxy scaled by `m_sandStiffness`.

That layout blocks a gripper form in two ways. A subclass cannot change the numbers, because they live in the middle of `setup` and some are hard-coded. It also cannot reuse the sand spring for two points, because the logic is welded to `m_sandAnchor` and to the single proxy position `p`.

For the numbers, I plan a virtual `configure()` holding every size, stiffness and limit, with the two stiffnesses promoted to fields `m_breathStiffness` and `m_softStiffness`. `setup` will call it. I prefer a virtual hook over constructor arguments because `setup` can run again after a failed attempt, and the detached scene is deleted at its top. Calling `configure()` from `setup` re-applies the form's values on every attempt. It also runs after construction, so a derived override takes effect, which a call from the base constructor would not do. The constructor still initialises the new fields, so they hold valid values before `setup` ever runs. Order matters in one place: `m_breathHeight = m_breathBase` must come after `configure()`, so the height starts from the form's own base. I should also check that the fields an override writes are reachable from a derived class.

For the sand, I plan a const `sandForce(p, anchor)` that takes the anchor by reference. The bar form passes `m_sandAnchor`, and a gripper form can keep one anchor for the thumb and one for the finger. The conditions stay exactly as they are now: the anchor snaps to `p` when the contact length is below 1e-6, or when the stretch exceeds `m_sandStretch`. The spring is still `(anchor - p) * m_sandStiffness`. With the same 900, 300 and 0.065 values, the bar form's forces should not change.

Other pieces move with this. The header needs the new fields and the protected virtual `configure()`. The demo factory should hand out the gripper form when `deviceMode == 7` and the bar form otherwise. The stub device needs a way to place the thumb and finger independently, so a test can put one in the sand and keep the other out. The hand-script writer should emit a gripper opening column whenever one is set, even without wrist angles. The window scale should become per-test instead of fixed to the trion's reach.

Tests should pin down three things. First, the bar form's total force is unchanged for proxies in the water, the soft block, the breathing block and the sand. Second, the sand anchor still jumps to the proxy both outside the sand and once it is stretched too far. Third, in the gripper form, thumb and finger keep separate anchors, so moving one leaves the other's spring untouched.